The file-divide window has two problems. Its Help button opens the whole manual instead of the part that covers dividing files. On a fresh install, the input-file box is filled with the application folder, because the factory setting names that folder. A folder is not a file that can be divided, so the box should start empty in that case. Also, opening the window overwrites the shared message title with its own caption, which changes the title on messages shown elsewhere in the application. Each window should own its title without disturbing the others.

Right now frmFileDivide takes a DocumentOpener, and its Help button calls OpenManual(ctx_, openDocument_) with no section, so the manual opens at the start. frmSetting already passes a section string to OpenManual, and the conversion and transfer windows have the same gap as this one. I want the Help button to show the dividing chapter. So I'm replacing the opener with a ManualViewer that takes the context, the parent widget and a section. The section comes from a shared manual_section set (Divide here), not a loose string in each window. Passing `this` lets the viewer open over the dialog. Every caller that constructs frmFileDivide, probably the main menu, has to pass the viewer instead of the opener.

load() currently sets ctx_.MsgTitle from the window title, and that value outlives the dialog. The main menu now sets MsgTitle from the product name in start(). The dialog will hold a title_ member, built from ctx and the caption text, that takes care of the title for as long as the window exists. Because it is a member, it is constructed before the body and destroyed with the dialog. That is better than setting the title by hand and having to restore it on every exit path. I'll make the same change to the sibling windows.

For the input file, load() copies saved.DivideInputFile straight into txtInputFile_. I'll set the text only when std::filesystem::is_directory reports that the path is not a directory. I'm using the error_code overload so that a missing or unreadable path returns false and is still shown, instead of throwing. An empty path is also not a directory, so it passes through unchanged. Tests should cover these cases: a saved directory leaves the box empty; a saved file path (even one that doesn't exist) appears in the box; the Help button asks the viewer for the Divide section; and the message title is unchanged after the window closes.